The shell state header currently holds much more than the shared state and the token. It also carries the live process-group record, the crash guards, the fatal-signal handler, fatal() and stop_live_group(), so anything that needs one of these pulls in the whole shell state. The sidecar, for instance, reaches into Shell and Window just to report its own exit. The header should hold only the shared state and the token, with each piece living where it belongs.

Right now the header declares Shell, new_token and hex_token, and alongside them the LIVE_GROUP atomic, install_crash_guards, on_fatal_signal, stop_live_group and fatal. It pulls in sys/types.h and string_view only for those extra declarations. Because of that, the sidecar code includes the shell header to get LIVE_GROUP. Its exit watcher takes a Window and a Shell, reads boot_url under boot_url_lock and navigates the window back to the boot screen. That ties the server process manager to the UI. I'm moving the signal and abort pieces into a guards header. stop_live_group goes to the sidecar, where it uses STOP_GRACE instead of a hard-coded grace period. Sidecar::watch then takes an on_exit callback, so the navigation decision moves to whoever owns the window.

Every caller of fatal, install_crash_guards or LIVE_GROUP has to switch its include. The windowed run file already uses fatal and now includes the guards header. Other files probably need a look too. A test should check two things: on_exit fires once with the same message as the "[desktop]" stderr line when the server ends on its own, and it does not fire after stop(). A null on_exit should simply be skipped.